Several sources do not match the project's formatting style. Constructor initializers, wrapped call arguments, brace placement and include order differ from file to file. I want the code to match the formatter's output so that later reviews show only real changes and a format check passes.

In the EquipmentAssignment constructor, the QMainWindow base and the ui member initializer sit on one continuation line. In on_lineEdit_textChanged, the replaceModel call wraps its second argument under an opening parenthesis far to the right. Other files have the same kind of drift: braces on their own lines, includes out of alphabetical order, and arguments aligned deep under a call. This probably comes from earlier hand formatting rather than the configured formatter. I am running the formatter over the affected files instead of fixing them by hand, so the layout stays consistent. Where an initializer list does not fit on the signature line, it breaks one initializer per line with a leading comma. Where it fits, as in SettingsWindow, it joins onto the signature line.

Nothing about behaviour changes. The lambda body, the calls to SqliteMethods and the fitColumns call stay as they are, and only the whitespace and line breaks move. The reordered includes probably need a look for hidden order dependencies, although the headers should stand on their own. The check afterwards is that the project builds, the existing tests still pass unchanged, and a second run of the formatter leaves every file as it is.